Loggers are set up in different ways in different places. The windows, sync-manager and sync-utils categories go through accessor functions on AppLog. Other files, such as Bonjour browsing, Wi-Fi devices, device discovery and the key pair, each build their own file-local logger from a category string, and some of those sit behind a function-local static. The category names end up scattered across files, and a misspelt category goes unnoticed. The goal is one central, compile-time list of every category the application logs under, used the same way everywhere, including in tests.

Today this Bonjour browser file keeps an anonymous-namespace `logger` built at static-initialisation time by `AppLog::logger("Bonjour")`. The Avahi-thread callbacks log through it: the debug line for each browse change, the error when the browser or a resolver cannot be created, the info line when browsing starts, and the error on AVAHI_BROWSER_FAILURE. Other files repeat the pattern with their own strings ("WiFiDevice", "WiFiDeviceDiscovery", "KeyPair"). KeyPair wraps its logger in a function-local static, probably to avoid initialisation-order trouble. AppLog itself exposes `ui()`, `transferSyncManager()` and `syncUtils()` as functions next to bare category string constants.

The cleaner fix is to make `SystemLog::Logger` usable in constant expressions and declare every logger as a `static constexpr` member of AppLog: `ui`, `bonjour`, `keyPair`, `wifiDevice` and the rest, all on `subsystem`. Constant initialisation removes the static-init-order concern, so the KeyPair static wrapper can go. Each category string then lives in exactly one place. I considered keeping `AppLog::logger(category)` and only caching per file, but that leaves the strings scattered, which is what I want to end. In this file the change is mechanical: drop the local logger and call `AppLog::bonjour` at each site, keeping the messages as they are. This depends on `Logger` having a constexpr constructor taking two string_views. That needs checking in SystemLog, along with whether it stores views safely, which is fine for literals.

Every caller of `AppLog::ui()` and the other accessor functions has to move to member access. The Avahi and four-character-code users need their loggers too. The SupportFileWriter test that called `SystemLog::log` with raw subsystem strings should use `AppLog::ui` and local constexpr loggers, so it proves the export still keeps only "co.quillstream." lines, folds multi-line and CRLF messages, and leaves the near-miss subsystem out.